Picture names in a design are bytes of the design's code page, but the files in the data folder have UTF-8 names. Packing a design's pictures into the container, and unpacking them from it, treats the names as file names directly. As a result, a picture whose name has non-ASCII characters is missed or written under the wrong name. Packing and unpacking should find and create the right files for any name the code page can hold.

Today PackPictures and UnpackPictures take only the data folder, the container name and the picture list's names. The container itself has no names; the design's picture list supplies them in order, and those names are in the code page like every name of the design. The files of the data folder, however, carry UTF-8 names. So joining folder and name as the functions probably do now only works for ASCII names. The neighbouring picture code (NormalisePictureFile, LoadFillPicture, CopyPictureIntoDataFolder) is being moved to take a CodePage and resolve names through NamedFilePath. I follow the same pattern and pass the CodePage in, rather than converting the names at every caller. That keeps the rule "design names are code-page bytes" in one place.

Both declarations gain a `const CodePage&` parameter, and the header comment says which side uses which encoding. Every caller needs updating, probably through ProjectEnv, which now carries code_page. A name that NamedFilePath rejects should be handled the way an unplain name is handled now. The implementation still needs checking for that. Tests should round-trip a non-ASCII picture name through pack and unpack and check the UTF-8 file on disk.